The chord tutor builds its page texts by gluing English fragments together: "Loop k of n:", the tree and chord sentences, the current-source note, the count of loop equations, and the long worked example. Because the sentences are assembled piece by piece, with plural forms picked inside the pieces, a translator has no whole sentence to translate and cannot reorder words. Every user-facing sentence in the chord tutor should become a single translatable unit with numbered placeholders. The other tutors are getting the same treatment. The English output should read as it does now.

Today chordsPage builds its text by concatenation. A local helper, countOf, glues a number to a singular or plural noun. The ternaries choose "The other branch is its chord:" or "The other branches are its chords:" as fragments. The closing sentence picks "is " or "are ", then calls countOf twice, once with "loop current" and once with "loop equation is". loopPages and runChordTutor each build the heading from "Loop ", the index, a shared " of n" string and the loop subject. examplePage is one long literal with MINUS spliced into the middle. None of these pieces is a sentence a translator can work with. Word order is fixed by the code, and plural choice is spread across fragments.

I'll route every sentence through wording with the context "ChordTutor" and let fillIn substitute %1, %2 and %3. The singular/plural choice moves up to the level of whole sentences. For the tree, I select between "Your tree has %1 branch: %2." and "Your tree has %1 branches: %2." on tree.size() == 1. For chords, sources and the final count I select the full sentence on n == 1 or sources.size() == 1. The last sentence uses %1 twice, for the loop currents and the loop equations, so fillIn needs to replace every occurrence of a placeholder, not just the first. That needs checking in wording.h. Once this is done countOf has no callers, so I delete it rather than leave it for someone to reuse.

A simpler option would be to keep countOf and translate only the nouns. That fails for languages whose verbs or articles agree with the number, and it still fixes the word order. Whole-sentence alternatives keyed on one are a compromise. Real plural rules would need more than two forms, but two forms match what the English already does and what the other tutors are getting. The example page becomes one translatable block with %1 for MINUS. The worked equation and the embedded middle-dot bytes stay inside that block, so a translator sees the whole example in one place.

The "Loop %1 of %2: %3" heading is built in two places, loopPages and runChordTutor. I'll use the exact same source string in both so they share one translation entry. Both places currently hold a std::string named of containing " of n". I'll replace it with count, the bare number, since "of" now lives inside the translatable string. The "\n\n" separators stay outside the wording calls. They are layout, not language, and keeping them outside means each unit other than the example block is one paragraph.

Edge cases to check. spokenList output is substituted verbatim, so any "and" it inserts has to be translatable on its own side; the mesh quiz now relies on it for pairs. Check what fillIn does if an argument contains "%1": it should not re-expand it. And n is never zero here in practice, but a zero would get the plural sentence, as before.

Tests should assert that English output is byte-identical to today's for a single-branch tree, a multi-branch tree, one and several current sources, and n of 1 and of more than 1. They should pin the loop heading in both loopPages and the writeEquation prompt, and check that the example page still contains the minus sign and the R3 equation unchanged. A separate test on fillIn should confirm that a repeated %1 is replaced in every place.